The switch that turns off the fast forms is checked on every return, scalar instruction and loop resume, which costs time in hot paths. Single-result returns, scalar chains and range resumes should always take their fast form, with the switch governing only leaf calls.

Today `CallCompiledFunction` tests `FastFormsOn()` before trying `ReturnSingleResult`, so with the switch off every return goes through `ReturnAnyResults`. The loop's scalar forms and the range resume carry the same test. I want to drop the test here and let `ReturnSingleResult` always try first. It already gives -1 and leaves everything unchanged for any return it cannot take, so the general path still handles those. The comment above it also needs to stop saying that the general path takes every return when the fast forms are off. I should check whether this file still needs the fast_forms header once the call is gone.

I am not sprinkling the check elsewhere. The switch moves into the leaf lookup, where it makes a function count as having no leaf for the current generation. One edge case needs a look: toggling the switch mid-generation may not take effect for functions already marked. A test should show that with the switch off, single-result returns give the same outputs as before and that leaf calls fall back to the general call path.